The helper that stops a message box's long caption from being cut off in the title bar is named `titelPlatz`. That name does not say what the helper does. It should be renamed so that its purpose is clear at both call sites, with no change in behaviour.

Today `titelPlatz` takes a QMessageBox, casts its layout to a QGridLayout and returns early if that fails. It then reads the layout's content margins and, going by the comment above it, adds a blank row as wide as the caption needs, so the title is not truncated. The name means roughly "title space", which says nothing about the blank row it adds. A reader at the call sites in `meldung` and `frage` cannot tell what it does. I prefer the name `titelZeileFrei`, which points at the free row kept for the title. It fits the comment better, and I keep the signature and body as they are.

This is a pure rename. The only callers I know of are the two in `QtMessageService::meldung` and `QtMessageService::frage`, and both need the new name. The function looks file-local, so I should probably still search the project for any other use before finishing. No behaviour changes, so existing tests of the message boxes should pass unchanged. If a test exists that checks a long caption is not truncated, it should keep passing as it is.